Every audio block re-pushes all parameters and the tempo into the engine and its ramps, even when nothing has changed since the last block. The push is a large part of what a silent block costs. Blocks whose parameters and tempo are unchanged should skip that work, with identical audio output.

Right now `pushParamsToDsp` calls `kd::pushParams` with `readParams()` and the relaxed-loaded host BPM on every block. Each call sets every engine and tail-control target, plus the mix and width ramps. Since only `pushParams` writes those targets, a second push of the same values should change nothing. The exception is NaN: a NaN mix or width restarts its ramp on every push. So the processor needs to remember what it last pushed. I'll keep that record as a member, reached through `chain()`, so the free functions stay the same for the plug-in and the harness.

I'll compare bit for bit with memcmp rather than ==. Plus and minus zero compare equal but need not push alike. A push that contains any NaN gets marked non-repeatable. `resetChain` must clear that flag so a host reset forces a full push. The flag probably starts false too, so the first block always pushes. A test should check three things: an identical second block leaves every target and ramp untouched, a NaN mix still restarts its ramp every block, and a reset pushes again.